When a save cannot replace a file and writes into it instead, a file that also has other names (hard links) gets changed under every name, including names the user may keep as a copy. Such a save should be refused, with a message saying why, and nothing written.

In writeIntoTheFile, if the file cannot be replaced with all it has, we open it and call writeIntoFile, which puts the content into the existing node. That keeps the owner, group and mode. But when the node has more than one name, every other name sees the new content too. A replacing save would have left the old content under those names, and the user may rely on one of them as a backup. So after the open succeeds, I fstat the descriptor and refuse through fail() when st_nlink is above 1. If fstat itself fails I refuse as well, since I cannot tell. The message names what is lacking and says nothing was written.

Checking the open descriptor, and not the path, means the count belongs to the node we would write into. The comment describing the save policy in the other file needs a sentence about this. The colleague's-file test gets a case that links a second name first. It should check that the save fails, that both names keep the old content, that the folder holds exactly those two entries, and that the error carries the new wording.